Checking each subtitle line against the user's forbidden list is slow on long lines: every byte is tested one at a time, even though most bytes cannot begin any forbidden item. The check should skip quickly past stretches of text that cannot start a match. It must report exactly the same results as today, including on lines that contain a zero byte: a forbidden symbol that comes after such a byte must still be found and reported with the usual message. The line-hashing helper should also stop doing work it does not need on its fast path.

Right now FirstForbidden walks FLine from index 0 to FLineLen one byte at a time. At each byte it looks up FForbiddenFirst, which BuildForbiddenList fills by marking every byte whose folded form equals the folded first byte of some item. Only on a hit does it compare items, and it stops early once Best reaches 0. The per-byte loop is correct, but on long lines with few candidate starts almost all of the time goes to rejecting bytes. The C library's strcspn does that skipping much faster, so I want BuildForbiddenList to also build the set of start bytes as a string, FForbiddenStarts, which I declare next to FForbiddenFirst in the class.

The catch is that strcspn works on C strings. The set cannot hold a zero byte, and the scan stops at any zero byte in the line. So I build the set from byte 1 upward and never mark byte 0 in FForbiddenFirst either, which keeps the set and the table in step. I also only append a byte the first time it is marked, so items that share a first letter do not repeat bytes in the set. Then in the loop I add the strcspn result to I over FLine->c_str() and break once I reaches Len. If strcspn stopped early at an embedded zero, FForbiddenFirst[0] is false, so the loop continues and ++I moves past the zero byte. The scan therefore does not end at that point. At I == Len the terminating zero makes strcspn return 0 and the bound check breaks. If FLineLen is ever shorter than the string, the same check still stops the scan. Best and the early exit at 0 stay as they are.

LineKey fetches FoldTable() at the top even though the table is only used when FoldWord fails. I move the fetch into the two fallback branches so the common path skips it. That call may be cheap, but probably not free, for example if there is a lazy-initialisation guard.

A test needs to cover the zero-byte case directly. The line should be "x", a NUL, "y", "]", passed with an explicit length, and it must still report the forbidden "]" on line 3 of block 1. The existing cases with folded Cyrillic items such as "ё" should keep passing unchanged. Those cases show that folding still expands the start set correctly.